When a CSV file is exported from a spreadsheet, its header row often ends with separators that have nothing after them. Those empty trailing cells make separator detection decide that the header is not all column names, so the wrong separator can be picked. Trailing empty cells should be ignored when judging which separator gives the header.

In headerSeparator, each candidate separator's first filled record is scored with a pair. The first part says whether every field is a column name, and the second is the count of names, or of all fields when all are names. An empty trailing cell probably fails isColumnName. That makes allNames false for a header such as "a;b;c;;", so this separator scores only by its partial count. Another separator that splits the line into fewer fields that all pass could then beat it.

I'll trim empty fields off the end before scoring. I'll count names only within the remaining range and compare that count to the trimmed length. Only trailing empties are dropped, because an empty cell between names still means a malformed header. A header that is all empty now has length zero, so I have to require filled > 0. Otherwise zero names would equal zero fields and count as allNames. Tests should pin down that a semicolon header with trailing separators still picks ';', that an empty gap in the middle still counts against a separator, and that an all-empty header is not scored as all names.